Several test fixtures each repeat the same steps to point the module at a simulated network HSM. They write a network-hsms.json into a temp dir and set VLRP11_MORVA_HSM_CONFIG. The PC/SC ones also repeat the reader-name choice. I want each of these done in one shared place, so the tests cannot drift apart.

Today the PinOnTheWire test builds a path in its TempDir. In the network_hsm case it writes a one-entry JSON array naming the relay's address with partition 0, then calls setenv on VLRP11_MORVA_HSM_CONFIG. The fault and object-call fixtures do the same with the server's address. They also keep a config member only to hold that path. Those fixtures choose between the token and HSM reader names with an inline ternary. Any change to the config format would have to be made in every copy.

I'll put configure_network_hsm(dir, address) and reader_name(kind) next to SimulatedNetworkHsm in the shared test support. The config file stays inside the caller's TempDir, so its lifetime is unchanged. This test still passes the relay's address rather than the HSM's, so the wire recording keeps working. Its PC/SC branch uses a fixed token reader name and can stay as it is. Behaviour should be identical, so the existing tests passing is the check.